Several parts of the project each keep their own file-descriptor owner class. The simulator has one, qcommon has one, qwrite has one, appforge has a Descriptor, and some classes close raw ints by hand. They differ in what they offer (Reset, Release, Close, moves). I want one shared owner that every module uses, so that closing and moving behave the same everywhere.

In this header, rxsim defines its own FileDescriptor. It is move-only, holds -1 when empty, and has get, valid, Release and Reset, with Reset defined out of line in the matching source file. StopSignal and probably other simulator code use it through the rxsim name. A new base/file_descriptor.h now provides the common class. I include that header and keep a using alias for rxsim::FileDescriptor, so existing callers such as StopSignal's fd_.valid() still compile. The out-of-line Reset in the source file has to go, or it would conflict with the alias.

The shared class has to cover everything the removed copies offered. That means Reset and Release for rxsim and Release for qcommon, a moving constructor for Flash's defaulted move, and probably Close returning bool for qwrite and appforge's Descriptor, whose comments say the close result shows whether data reached the file. I still need to check that base provides all of these with the same meaning. A test should pin down several things. Moving out leaves the source invalid. Reset closes and invalidates. Release hands back the fd without closing it. Destruction closes exactly once.